Today a user can export recordings from review only one at a time, which is slow when many items need converting. The File menu should offer a "Bulk Convert" command that exports several selected items in a single run.

Right now main() builds the application by constructing each feature against the main window in turn. There is TReviewWorkflow, then TSaveWindows for downloading and exporting recordings, then the image tools and the Auto Tracking window after them. Export goes through the save windows, which probably handle one recording per run. Nothing gives a multi-item conversion. The bulk command lives in its own class under review/bulk, and it gets wired in here the same way as its neighbours: a new object that takes *mainWindow and probably registers its own File menu entry. I'd rather do that than grow TSaveWindows, so the single-save path stays untouched.

Order matters. I put it right after TSaveWindows, so the File menu item sits near the existing save and export entries and can lean on whatever those set up. Like the other workflow objects, it is allocated and not deleted here. It probably ties its lifetime to the main window, and I should check that. A test should confirm the File menu shows "Bulk Convert" once, and that running it on several items makes one output per item.